When QLM.exe sits in a folder the user cannot write and the user's own copy of QLM.INI cannot be made, the program still points at that missing copy. It then reads nothing and loses settings such as the tool folder that were set up beside the executable. Listing the tool windows also creates the user's copy even though it writes no setting. The file beside the executable should be read until a real copy exists, and a read-only caller should never create one.

Today OwnSettingsPath returns the file beside the executable when that file can be written, or when there is no settings root. Otherwise it builds root\Quillmate\QLM.INI and copies the shipped file there only if the copy is missing and MakeFolder succeeds. It returns the user's path in every case, even when the folder or the copy was refused. So ReadOwnSettings opens a file that does not exist, and TTPath comes back empty. ListToolWindows calls ReadOwnSettings and takes its output folder from the parent of OwnSettingsPath, so a plain listing creates the copy as a side effect. I add a use argument to OwnSettingsPath and ReadOwnSettings, defaulting to read-and-write so existing callers keep their behaviour. If the user's file exists, I return it. With read-only use, or when the folder cannot be made, or when the copy fails and still no file is there, I fall back to the file beside the executable. A later write then names the file it could not write.

The window list still needs a writable folder of its own, so I add OwnFilesFolder. It makes the user's folder without copying anything into it. ListToolWindows passes the same read-only use to ReadToolWindowsSection. The test should walk through four cases: an unmakeable root reads beside, read-only reads beside with no copy made, read-write creates the copy, and a later read-only call finds that copy. It should also check that the tool folder reads the same each time and that OwnFilesFolder lands in the user's folder.